Both the comparison command and the comparison document check the two archives before comparing them, so every successful comparison loads and evaluates each file twice. The two commands also repeat the same check, compare and report sequence. A good pair of files should be read only once. A damaged or incomplete file should still be reported as it is today, naming the file, and the name-mismatch warning should stay.

Today readComparison in the document command calls comparable, which loads each archive with loadArchiveFile and runs evaluateArchive to report damage or missing data. It then calls compareFiles, which reads the same files again, and tellComparisonProblems, which prints its errors and warning. runComparison does the same. In the usual case, where both files are fine, the first pass is pure overhead. I will fold the whole sequence into one shared function. It compares first and goes back to the files only when compareFiles returns no snapshot, so the extra read happens only to explain a failure.

When that explanation pass finds nothing damaged or incomplete, it must not print nothing at all. In that case I fall back to printing compareFiles' own errors. The "Attenzione:" warning about differing names only makes sense when a snapshot exists, so I print it only then. The shared function returns an optional snapshot, so readComparison can move it into source.comparison instead of copying it. Each caller keeps its own outcome text, "documento non scritto" here. The old helpers, comparable and tellComparisonProblems, go away from the header. Tests should cover four cases: a good pair gives a snapshot and prints no stray lines; a damaged file and an incomplete file each still name the file; and a name mismatch still gives the warning.